Several v2 backend sources each keep their own private copies of the same small Layer helpers. One returns a layer's type or throws if the layer has no parameters. Another returns the first input shape or throws if inputs are not set yet. Others fetch parameters that must exist. The copies have drifted in their names and their messages, and some call sites read params() directly without any null check. The mesh mapper is one of these files. These lookups should go through one shared, consistently checked way of asking a Layer for its type, its first input and its parameters. The mapper's behaviour should stay the same.

Today the mesh mapper file defines two anonymous-namespace helpers. layer_type_of throws "Layer '...' has no parameters." when params() is null and otherwise returns params()->layer_type(). first_input_shape throws "Cannot get input size before it is set." when input_dimensions() is empty and otherwise returns the front shape. These helpers are used in whole_layer_component, breaks_tnp_b_channel_rule, the type switch in layer_components, and the BufferTempConv check in sanitize_tnp_b. The FullyConnected/Dense1D branch also does layer->params()->get("units") directly, and that call has no null check at all.

The same helpers exist in the recorder and sizer files under slightly different names: first_input, recorded_params, recorded_input_shape and a Dims3 variant. The real need is one place that owns these checks. I am relying on Layer itself providing type(), first_input() and required_params(), and the other files are moving to those same accessors. I prefer member functions over a new shared free-function header because every caller already holds a Layer. Each file here deletes its local helper and calls the member.

Edge cases. I still need to confirm that type() keeps the no-parameters throw and that first_input() keeps the empty-inputs throw, because the mapper relied on those throws. The "units" read changes from an unchecked dereference to required_params(), so a layer without parameters now gets a clear error instead of undefined behaviour. The units < 0 clamp to 0 stays where it is. Once the helpers go, the mapper may no longer need the includes for format or stdexcept, so I should check what the file still uses before trimming anything.

Tests should check several things. A FullyConnected or Dense1D layer still maps to a single component whose filter count is its units. A TNP_B layer split over more than three components whose channel count is not a multiple of 4 is still rejected with the existing channel message. A BufferTempConv next layer in sanitize_tnp_b still goes to split_conv_layer, and other layers still go to split_depthwise_conv_layer. A layer without parameters, and one whose inputs are not yet set, should still throw instead of crashing.